The check command and other readers open their data files without asking what kind of file stands at the path. If a directory, a named pipe or a device sits where a data file should be, the read can hang forever on the pipe or device, or fail in a confusing way. Only ordinary files should ever be opened for reading. Anything else should be treated as unreadable, so the tool reports a problem instead of blocking.

In this file, three places open a stream straight on the path. ReadBytes builds an ifstream on FsPath(path) and checks is_open. HitReader builds its in_ member the same way in the initializer list. RunCheck finds the hit file's size with a temporary ifstream opened with ios::ate and reads tellg. None of them checks whether the path is a regular file. For a FIFO the open itself can block, and for a directory or a device the result varies by platform. The path helpers are gaining OpenForReading, which opens only a regular file and sets failbit on the stream otherwise. I will call it in all three places so this file matches the other readers moving to it. It cannot be combined with a constructor initializer, so HitReader default-constructs in_ and calls it in the constructor body. IsOpen() then still reports false for a rejected path.

For the hit size I open through OpenForReading, then seekg to the end and take tellg. hitSize stays -1 when the open fails, so the existing "cannot read" problem for kFundstellenName still fires. A test should put a directory, and on POSIX a FIFO, where the word list and hit file belong. It should pin down that the check returns promptly and reports "cannot read" for each file rather than hanging. A plain regular file should still read and size correctly.